The update check's interface mixes Spanish and English. Its tuning setters, static constants, static helpers, constructor parameter and several private members carry Spanish names, while the surrounding code and the newer tests are moving to English. Anyone reading or configuring the check has to switch languages line to line. I want those names in English, consistent with the rest of the codebase, with no change in behaviour. The argument string the check compares against and the service paths it requests must stay byte-for-byte the same, since callers and the server rely on them.

The class exposes three string constants for the silent-mode argument, the version file path and the service folder. It has setters for the server address, the temporary folder and three timeouts, plus static helpers for the configured server and the installer file name. Their names are Spanish: SinAviso, RutaVersion, Carpeta, setServidor, setCarpetaTemporal, setTiempoConexionMs, servidorConfigurado, nombreInstalador and so on. The code is moving to English names piece by piece, so this header is due.

I will rename the names readers and callers touch most. The constants become NoNotice, VersionPath and Folder. The setters become setServer, setTemporaryFolder, setConnectionTimeoutMs, setVersionTimeoutMs and setDownloadTimeoutMs. The helpers become configuredServer and installerName. The constructor's callback parameter becomes closeWindow, and the members behind these become m_closeWindow, m_server, m_temporaryFolder and m_connectionMs. The constant values do not change: NoNotice still holds "SIN AVISO", and the paths stay under /servicios/Corvel/. These are wire-level or argument-level strings, and translating them would break callers that pass the Spanish argument and requests the server expects. Other names stay as they are for now, including VerificarActualizacion, versionPublicada, descargar, direccion, m_dialogos, m_descargaMs and m_versionMs. That keeps this step a contained rename rather than a full sweep. In direccion I rename only the parameter to name.

The implementation file has to follow in the same step. The constructor's initializer list, configuredServer, installerName, direccion's use of m_server and Folder, and the silent-mode comparison all need the new names. The default-server constant and the client preparation helper there are worth renaming too, for consistency. The test fixture calls setServer and setTemporaryFolder. I should search the project for any remaining callers of the old setters or static helpers, probably in the main window's startup path, since a missed one will not compile.

No behaviour changes, so the existing update-check tests are the check. They should still show the same requested paths, the same question text, and the same handling of the "SIN AVISO" argument, with silent failures written to the log and no notice.